The name diff marks more than actually changed. Upper-casing "FotoAlt.txt" marks the whole "otoAlt" as replaced, although the "A" is untouched. The same happens with "a\xE4b" in the CLI's --diff output, where the unchanged byte gets swallowed. A lone unchanged character should only fold into a replacement when it has really just moved, as in "009" → "010". Where a kept character could be matched at more than one place, it should be matched as late as possible, so "Größe" → "Groesse" keeps the final "e". Both the preview marks and the CLI diff should show the precise edits.

Right now `diffNames` trims the common head and tail and runs `lcsScript` on the middle. Then, for every single Keep that has a non-Keep on both sides, it scans both neighbouring gaps together. If the two gaps hold at least one Delete and one Insert between them, it turns the Keep into a Delete plus an Insert. That test is far too loose. In "FotoAlt" → "FOTOALT", the gaps around the kept "A" each mix deletions and insertions, so the "A" gets eaten and the mark becomes "F[-otoAlt-]{+OTOALT+}". The rule was written with "009" → "010" in mind, where the kept "0" really is a character that moved: insertions sit on one side of it and deletions on the other.

So I want to judge each side on its own. A small helper, `gapKind`, walks from a start index in a direction until it reaches a Keep or the end of `ops`. It reports 1 if it saw only Deletes, 2 if it saw only Inserts, and 0 if it saw both. I merge only when neither side is mixed and the two sides differ. The walk steps by ±1 and has to stop below zero, so I use `std::ptrdiff_t` for the index and include `<cstddef>` rather than counting down over an unsigned type.

The second part is the backtrack tie-break in `lcsScript`. With `>=`, a tie emits Delete first, which matches a kept character as early as it can be. Changing the test to `>` makes a tie emit Insert first instead, so the match falls as late as possible; that is how "Größe" → "Groesse" keeps the last "e" rather than an earlier one. This ordering does not matter for "009" → "010", since no tie arises there. There I expect Insert "1", Keep "0", Delete "9", which is one insert-only side and one delete-only side, so the merge still fires. I should check that carefully, because the new merge rule depends on what the tie-break produces.

For tests, the CLI diff expectations must change. Upper-casing "FotoAlt.txt" should give "F[-oto-]{+OTO+}A[-lt-]{+LT+}.txt". The non-UTF-8 case should keep \xE4 between "[-a-]{+A+}" and "[-b-]{+B+}". A unit test should pin "009" → "010" as a single replacement, and "Größe" → "Groesse" with the final "e" kept. The screenshot test is probably worth rerunning with names that mix insertions, removals and replacements.